The register form carries its own copy of the pick-list machinery. That covers the three lists beside the record, the field-name caption, the typed-text mirroring, click and double-click handling, the delete button and the on/off switch. This behaviour is not specific to registers, and keeping it private to one form means any fix or change has to be made form by form. I want the register form to use a shared pick-list implementation. It should keep only the register-specific parts: which database a list reads, what happens when a value is taken, and when lists may be edited. Users should see no difference.

Today the form owns everything about its pick lists. BuildPickLists wires each combo's line edit to MirrorList on textEdited, makes a click reset the selection start, and sends a double-click to TakeLookupValue. ComboOf keeps last names in combo 0 and first names in combo 1, while data-file and all other lists share combo 2. ShowLookupList counts openings in m_listOpenings, shows the switch and the field caption, hides the find combo by name, and hides the other combos unless one of them still holds the focus. It sets the caption under a busy cursor. The form also holds the last rows in m_lookup and has its own key, focus-in and focus-out handlers per index. PLDeleteShown just looks at whether m_plDelete is hidden.

I plan to hand the combos, m_fieldName, m_plDelete, m_listOnOff and the find combo to a shared PickLists object, created at the end of BuildPickLists once they all exist. BuildFindList has to run before that point. The form answers the object's questions through a small host interface that it inherits privately, because those callbacks are for the helper and not part of the form's public surface. The per-index handlers, TakeLookupValue, MirrorList, m_lookup and the opening counter then go away. PLDeleteShown asks m_picks and must tolerate it being null before the lists are built. The startup read of the Onlookup setting also moves into the shared code.

The focus handover is the delicate part: a list that still holds the focus must pass it to the new list before it hides. The line edits still install the form as event filter, so I need to check that the form's eventFilter forwards to m_picks. Tests should pin the combo chosen per list kind, the value taken on double-click, the caption text, the delete button's shown state, and the switch hiding the lists.